While a run is going, the status bar shows the text, the progress bar and the "No API token" warning, but nothing about money. The bar should show what the run has spent, such as "Spent $1.24 of $5.00". Screen reader users need to hear that figure too, both when it appears and whenever it changes.

Right now StatusBarAccessible presents the status bar as three painted parts: text, progress and tokenWarning, with partCount closing the enum. StatusBar::announce sends events child by child, and uses those indexes as the child numbers. The bar is about to get a spend line, so the accessible side needs a fourth part. I'm putting spend between progress and tokenWarning because that is the order the bar paints them in and the order announce walks them. That makes the warning's index move from 2 to 3. I still need to check that every place hardcoding a part number (announce sends progress as 1, for example) or relying on partCount is updated to match.

When there is nothing to say, the spend part stays present but invisible, the same way the other hidden parts behave. It appears, with a "shown" event, when it first has text, and it sends a name change after that. A spend of another mode leaves it empty.

The tests should pin down several things. The accessibility walk of the status bar now lists an empty hidden label between the progress bar and the warning. The spend child's Name matches spendText. The spend child becomes visible once a charge lands, and the change is announced. The existing hierarchy comment also needs to say the bar has four parts.